The audit writer is slower than it should be under steady load, and a lost tail of the log goes unnoticed. The writer thread stats the store before every commit and sometimes syncs or checkpoints inline, so its commits stall. Under constant load the WAL can keep growing. If the newest entries disappear, while running or between runs, nothing reports it, because the hash chain of what remains still verifies. I want the writer's commit path kept free of file-system work, the WAL kept bounded, and a truncated log reported at start-up or as soon as it happens.

Today the writer thread does much more than commit. Before each group, `commit` calls `check_store`, which stats the path. When nothing is queued it takes the batch and runs `flush` itself. After every group, `schedule_checkpoint` either wakes the checkpointer or runs a PASSIVE checkpoint on the writer's own connection. That inline run happens as a catch-up after each background checkpoint, or when the WAL passes `kInlineCheckpointFactor` times the threshold. Each of these adds syscalls or disk flushes between two commits. The catch-up exists because a background PASSIVE round never finishes while the writer keeps appending, so the WAL would never restart.

My plan is to narrow the writer to chaining, inserting and committing. The flusher takes every committed batch, syncs the WAL only if `needs_sync` says to, and then does the store check after the flush. The writer no longer needs `take_batch` or the `flushing` flag. A store without a WAL keeps synchronous=FULL, so its groups also pass through the flusher, but without a sync. If the store was replaced in the meantime, the flusher answers the whole batch with the replaced error and refuses everything after it. A check before each commit could not close that race anyway.

For the checkpoint I considered keeping the writer's catch-up and rejected it, since it is exactly the stall I want gone. Instead the checkpointer runs up to `kFreeRounds` PASSIVE rounds beside the writer. Each round copies what was committed during the round before. It stops when everything is copied and nothing new arrived. If the log is still at least `kHoldFactor` times the threshold, one final round takes `commit_mu`, the same mutex held around each `append_group`. Commits then pause briefly, that round copies the rest, and the next commit restarts the WAL. I accept that pause only when the WAL is large. A BUSY result means another connection is checkpointing; I return quietly in that case and log only other failures.

Truncation needs a witness outside the store. After each successful flush, the flusher writes the newest seq and hash, plus any breakage already found, to a head file beside the store. It syncs that file only when a new finding has to persist, and once more when the writer shuts down. At start, `open` compares the head file with the store inside a read transaction and logs any break. The finding is kept in `cut` so every later record repeats it. The store's own head is then written out. A setting in the store records that a head file has existed, so the first record of an old store gets an info log and is not treated as a loss. While running, `append_group` now returns the head it chained onto. If that head is missing, older than the one this writer last committed, or at the same seq with a different hash, entries were removed under it. A failed head write only logs a warning, because the decisions are already durable. If the start-up check fails, `head_checked` stays false and the check runs again on the first commit.

I also set temp_store=MEMORY and a larger cache to make inserts cheaper. I add `counts()` so a benchmark can compare commits with flushes. The header comment needs rewriting to describe the new division of work between the threads.

Tests should cover several cases. Newest entries deleted between runs must be reported at start-up and kept in later head records. Entries removed during a run must be caught at the next commit. A store replaced between a commit and its flush must fail that batch and every later record. Under sustained load the WAL must stay bounded and eventually restart. A store without a WAL must still answer every record.